The translucent lens disc is slow to draw on a large or full-screen view when rendering in software. It is drawn as a fan of thin slivers that all meet at the centre, and each sliver costs time per block of pixels it touches. The disc should cover exactly the same pixels in the same flat colour, but draw quicker.

Today the translucentDisc list calls gluDisk with 130 slices and one ring. The ring count was already cut back from fifty because extra rings only cost time. With one ring, though, it is still a fan of 130 narrow triangles from the centre. A software rasteriser tests every one of them against each block of pixels it overlaps, so the crowd of slivers near the centre dominates a full-screen view. Dropping slices would move the rim and change the outline. So I keep GLU's rim points, with slice i at 2πi/slices counted from +y towards +x, and retile that same polygon. Every eighth rim point becomes a hub. The middle polygon between the hubs is zig-zagged into broad triangles, and the thin caps between neighbouring hubs are fanned from their first point. I emit this through GlMeshSink with the other mesh helpers, so the emitter can be tested without GL.

Edge cases: fewer than three slices gives nothing. With a single hub, the cap is the whole rim and has to stop one point early. If the slice count is not a multiple of eight, the last cap closes back to slice 0. Each triangle is wound counter-clockwise from +z so culling keeps it. The test should check several slice counts, including 3 and 130. It should pin down one Triangles strip with slices − 2 triangles, and every triangle facing +z. The areas should add up to the rim polygon's, and each rim edge should belong to exactly one triangle.